`mixtal-cli solve` reads only a model file on disk, and it parses its arguments by hand. That makes it awkward to pipe a model in from another tool. Each option is documented only in the code. Giving both `--grade` and `--acre` quietly lets the last one win.

Wanted:
- A model file named `-` reads the model from standard input, and the problem is named STDIN.
- Each option is described in the command's help text, with the exit statuses.
- Contradictory mode flags are refused.
- Parsing and number reading match the other subcommands, including blend and the fluid options.

Today `ParseSolveArguments` walks the argument vector itself. `NextValue` fetches option values. Fluid options are handed to `ParseFluidOption`, and anything starting with "-" that is not recognised is an unknown option. The first bare word becomes `modelPath`, and a second bare word is an error. `RunSolveCommand` then always calls `ReadMPSFile` on that path and names the problem after the file's stem. There is no input stream anywhere in the path, so a model cannot come from a pipe. A lone "-" would be rejected as an unknown option, because it starts with a dash. Nothing in this parser carries help text for a user to read. `--grade` and `--acre` just assign `gradeMode`, so `--grade --acre` silently means per-acre.

The blend command and the fluid options are moving to a shared CLI11-based setup: `CommandParser`, `ParseCommand`, `Repeatable`, `LastCounts` and `CommandLineNumber`. `ParseFluidOption` becomes `AddFluidOptions`, which registers an option group on a `CLI::App`. That alone forces solve over, because its old loop depends on `ParseFluidOption`. I could patch the hand loop to accept "-" and keep it. But the fluid hook is gone, and duplicating option handling per command is what the shared helpers exist to avoid. So I build a `SolveParser` that binds straight into a `SolveRequest`, and I drop `ParseSolveArguments` and `NextValue`.

The mapping is mostly direct. MODEL is a positional bound to `modelPath`. `--set` and `--then` are repeatable options whose `each` callbacks run `ParseBoundEdit`, keeping "solve" as the empty optional. `--trace` keeps the last value given. `--max-grade` and `--json` are plain flags. `--grade` and `--acre` become flag callbacks through `SetGradeMode`, which throws when the other mode was already chosen and accepts a repeat of the same one. `ParseBoundEdit` switches from `lp::ParseNumber` to `CommandLineNumber`, so bound values read the way other command-line numbers do. The header comment should now say V is read with ".".

The checks that used to end parsing move to just after `ParseCommand`, inside the try block, so they still become `CliError`s on the usual path. These are the missing-model message, which now mentions "-", and `CheckFluidOptions`. `ParseCommand` returns an optional status. When it returns one, probably for help output or a parse error the library reports, I return it before touching the solver. Whether a `CliError` thrown from an `each` callback surfaces through `ParseCommand` with exit status 2 still needs a look in that helper.

For standard input I add an overload of `RunSolveCommand` that takes an `std::istream`. The old signature forwards `std::cin`, so existing callers stay unchanged and tests can pass a string stream. `ReadModel` compares against `kStandardInput`. It slurps the stream with `istreambuf_iterator` and treats `bad()` as a read failure. It splits the text with `lp::SplitTextLines` and calls `ReadMPS` with the name "STDIN", prefixing any `MpsReadError` with "standard input: ". The file branch keeps the old behaviour: `MpsReadError` is prefixed with the path, `FileError` passes through, and the stem names the problem. One edge case is an empty stdin, which simply reaches the MPS reader and should produce its error. Another is a file literally named "-", which can still be reached as "./-".

Tests should pin down several behaviours:
- A model fed through the stream overload solves, and reports problem name STDIN.
- A malformed model on stdin gives the "standard input:" message with status 2.
- `--grade --acre` fails in either order, while `--grade --grade` passes.
- Repeated `--set` and `--then` keep their order, `--then solve` included.
- A second `--trace` replaces the first.
- A missing model still reports the usage hint.
- A bad bound value names the option and the text.